Each of the native extension modules (the IR one, cadrel, the assembler) keeps its own copy of the same load-time bookkeeping: the module pointer, a table of the classes it built, lookup by name, the `__all__` export list, and class ordering. The copies drift and are easy to get wrong. Every module should share one implementation of this, with the same behaviour at each class call site.

This header currently declares `module()` and `lookup_class(name)`. It also defines `IR_CLASS` as a lambda that caches the result of `lookup_class` in a function-local static. In the matching source file, `g_module` and a `g_classes` map are filled while the module body builds each class in `kClassOrder` order. The same file assembles `__all__` by hand, and it picks out the SimIRType members in the middle of that loop. cadrel repeats the same pattern, and so does the assembler's `Globals` struct in its own way. The fix I prefer is to move all of it into velk, behind a `Registry` and a `ModuleDef`, and not patch three copies.

In this header I replace the two accessors with `registry()`. `IR_CLASS` then simply forwards to `VELK_CLASS`, so call sites keep the semantics "look up once, as built" and do not read the module attribute, which could have been rebound. I also pull in `constant` and `truthy` from velk, since the parts probably need them. One hook needs care: the SimIRType members need SimulationIR to exist and `init_control`/`init_playback` must run after every class exists, which means they go in `def.finish`. A test should check that `__all__` comes out the same as before, class order is unchanged, rebinding a module attribute does not affect `IR_CLASS`, and the sim types resolve.